The product browser's dialog is slow to show its page on a cold start. The engine does nothing until the whole window has been built and shown, so starting its processes and loading the waiting page and the real page all happen after that, in series. That start should overlap with building and showing the window. The waiting page must still appear painted, the focus must still begin in the page, and the dialog must still work without an engine.

Right now RunBrowserDialog builds the layout, sets the default size, icons and title, embeds the view, and calls gtk_widget_show_all. Only after that does it call DisplayPage, first with the waiting page (converted from UTF-8 with Utf8ToWide) and then with texts.pageAddress. It waits because a page loaded into a view that is not yet on screen is not painted before the next load arrives, which would mean the waiting page never shows. The cost is that the engine's process startup and both loads begin only after the window maps. I want to move EmbedBrowser/FocusBrowser and both DisplayPage calls up, to just after the host is added to the window, before the template sizing and the show. The view is then still made before the window maps, so the single layout pass is kept.

The paint problem doesn't disappear. It has to be handled in DisplayPage and the waiting page instead: the waiting page should mark itself painted only once the window is visible, and the request for the real address should be held until that happens. That code probably still needs a look or a change alongside this. The engineless case stays the same, because EmbedBrowser returning false just skips the focus call and leaves the host a white area. A test, or the start benchmark, should confirm two things: the waiting page is actually painted before the real page replaces it, and time to the page's callback goes down compared with loading after show.